Escaping text for HTML output is slow on large inputs. Today every character is handled one at a time, even long stretches of ordinary ASCII that need no escaping, so big text blocks cost far more than they should. Make this escaping faster for text that is mostly plain ASCII, with exactly the same output as now for every input, including malformed UTF-8 and control characters.

AppendHtmlText currently hands the whole input to ForEachCharacter and runs a callback per UTF-8 character. The callback drops control characters other than tab and newline (and 0x7F), escapes the five special ASCII characters to entities, and appends everything else as is. For typical text nearly every character is printable ASCII needing no work, so the per-character callback and one-character appends dominate. I'll make the function a loop of its own: scan ahead for a run of bytes in 0x20 to 0x7E that are not one of &, <, >, " or ', append that run in one call, and only then decode a single character with Utf8SequenceLength and take the existing path for it. Keeping the old escape and drop logic for that one character keeps the output rules in one place instead of trying to widen the fast scan.

The fast set deliberately excludes tab, newline, 0x7F and all bytes from 0x80 up, so those still go through the per-character path: tab and newline are kept, other controls and 0x7F are dropped, and multibyte sequences are copied whole. When Utf8SequenceLength returns 0 I append kReplacementCharacter and step over one byte. I still need to check that this is exactly how ForEachCharacter treats invalid bytes, or the output changes. Tests should compare against the current output on mixed inputs: long ASCII runs, each special character, tab and newline, dropped controls, valid multibyte text, truncated or invalid sequences, and an empty string.